When the reader refuses a position beyond the route grid, or a station that comes too soon after the one before it, the error names only the offending record. It should also point, as notes, to the place it depends on: the row that set the route length, or the earlier station. Then users can see why the value was refused.

Today ReaderState records only whether a length row has set up the grid, plus a per-row counter for stations. Once the triggering line has been read, nothing remembers where the route length was set or where the previous station was. A refusal built from the current record can only point at itself. Refusal can now carry a list of ErrorSite notes, and format_diagnostic prints each note as "note:" after the main error. So I am adding two remembered sites to ReaderState. The first is route_length_row, which each length row overwrites, so a second length row wins. The second is previous_station, which is set after a station passes too_close and is pushed onto the refusal there.

I keep the ready-made ErrorSite rather than a raw line number or index. That way the note text, such as the station name at its start and end in metres, is composed once where the row is known. Checking the previous entry in the model would also lose the column. The tests should pin down both modes, strict and recovering, giving the same notes, and the second length row winning. The length row handler must still set route_length_row, and the position-beyond-grid handler must attach it.